The hardcopy printer end-to-end test runs its fake clock from a background thread that pushes it forward on real-time sleeps. As a result the device's pauses and idle time-outs depend on thread scheduling, and the test can flake or stall on a slow machine. The fake clock should move only when every thread involved is waiting, so the timing is deterministic and the waits pass at once.

Right now the fixture holds a RunningClock. It owns a FakeClockScope plus a thread that advances the clock by 100 ms per real millisecond, for at most 200000 steps or until it is told to stop. Whether a pause or an idle time-out has ended therefore depends on how much real time has gone by and on how the threads happen to be scheduled. The clock can also jump while bytes are still on their way over the pseudo-terminal to the device. The coupon printer test and the clock-pusher fixtures are moving to support::AutoAdvance. With it the clock jumps to the earliest pending deadline only when every counted thread is blocked, and bytes in flight through a pty it watches hold the clock back. PumpUntil in the harness now waits on the clock in paced steps when the clock is manual and nothing advances it by hand, so the test thread counts as waiting.

I'll swap RunningClock for a plain support::FakeClockScope named clock and add an AutoAdvance pace{clock} right after it. Declaring pace after clock means it is destroyed first, before the scope goes away. I'll drop RunningClock and the includes only it needed, atomic and thread. The tests themselves should still pass unchanged and without real delay. One thing I still need to look at is whether the device's worker threads get counted before their first wait.